When another program changes the document's file after it was opened or last saved, saving simply overwrites those changes without a word. The user should be asked whether to replace the changed file, and the main window should learn whenever the document was saved, including when saving from the close question.

Today the hooks interface that the frame implements has no way to hear that the document was written to disk. IDocumentPrompts only asks whether to save changes and where to save an untitled document. So the frame cannot react to a save that comes from the save-changes question when closing, and nothing stops a save from overwriting a file that someone else changed. I am adding two members. DocumentSaved(path) gets an empty default body, so only the frame, and the test fake that records paths, need to override it. AskOverwriteChangedFile(title) is pure virtual, because every prompts implementation has to decide this question on purpose. Only Yes lets the write go ahead, and No and Cancel must both keep the file untouched.

CMainFrame overrides both members, and the test fakes override one each: the hooks fake DocumentSaved and the prompts fake AskOverwriteChangedFile. The document code that detects the change probably needs a look too. Tests should pin several things down. A default overwriteAnswer of kCancel must write nothing and still count one question. Yes must write the file and report the path through DocumentSaved. Saving from the close question must also report the path.